The test helpers in the fxtest namespace can only check whether a pixel falls inside an axis-aligned rectangle. Tests that draw filled convex polygons, possibly at an angle, have no way to compute the expected pixels. We need a reference coverage check for arbitrary convex polygons, in either winding order, that stays tolerant of pixels whose centre lies exactly on an edge.

Right now the geometry helpers are things like inBox, which checks half-open rectangle bounds, and stretchSource. Neither can describe a rotated or irregular convex shape. I will sample at pixel centres, which means (x+0.5, y+0.5). To keep everything integral I double the coordinates and evaluate each edge function as a cross product in long long. That avoids floating point error and overflow. If the signs are strictly mixed, the pixel is outside. If every sign is strictly positive, or every one strictly negative, the pixel is inside, so winding order does not matter. If any edge evaluates to exactly zero and the rest do not disagree, the centre is on an edge line. A rasteriser's fill rule could go either way there, so I return std::nullopt and let the caller skip that pixel rather than fix one convention in place.

I also need to handle a polygon with fewer than three points, which simply returns false. Tests should cover a few things: clockwise and counter-clockwise polygons giving the same answers, a centre exactly on an edge giving nullopt, and points just outside a vertex coming out false. The new optional, utility and vector includes are part of this.